A NUMBER column loses digits that its precision allows. When a value with more than about 15 significant digits goes into NUMBER(18,2), NUMBER(38) or an unconstrained NUMBER, it comes back rounded to what a double holds. There is also a special case that lets values which round to a fitting double slip past ORA-01438. So 9999999999999999.99 in NUMBER(18,2) is held as 1E16, while a double bound as 9999999999999999.99 is accepted.

Oracle behaves differently. A column keeps every digit up to 38, and it refuses a value with ORA-01438 only when the value, rounded to the scale, has more integer digits than precision minus scale. This must hold for literals, text binds and OCINumber binds, in both INSERT and UPDATE. The value must read back whole and store back unchanged. A bound double, which is already 1E16, must be refused.

Today ora_number_in does two jobs. It converts a value to NUMBER(p,s) and it returns it as SQLite's integer or real through ResultNumber. For anything past about 15 significant digits, a real cannot hold the decimal, so the column quietly stores a rounded double. On top of that, when FitsPrecision fails, there is an escape hatch. If the input is a float, or an integer above 2^53 with a positive scale, and its magnitude is within Decimal::LargestOf(precision, scale) as a double, the value is accepted and returned as the given double. That hatch exists because a double column value such as 1e16 has to be accepted back on "update set n = n". Once columns keep exact digits, that reason goes away, and the hatch only lets through values Oracle would refuse.

My plan is to split conversion for storage from conversion in expressions. NumberIn becomes a template on Stored. In a column, a new ResultStoredNumber keeps exact digits. An integer that fits int64 stays an integer. A value held exactly by a double, up to 15 significant digits, stays a real. Anything longer is stored as its Oracle text in a blob, which SQLite's affinity leaves untouched. A value that came in as a double stays a double, because it carries no more digits anyway.

Elsewhere the function still returns integer or real, so arithmetic and comparisons keep working. The emitter will call ora_number_column for stored values and keep ora_number_in elsewhere, so its expectations in the emitter test change to match. The registration table needs the new name. Whatever reads a NUMBER back, both the text fetch and the SQLT_VNU define, probably needs a look to make sure it parses a blob of digits into the right decimal. I also need to check that "set n = n" feeds the blob back through cleanly.

With the escape hatch gone, the only rule is the Oracle one. Round to the scale, then raise 1438 when the integer digits exceed p - s. The interesting edges are the following:
- 9999999999999999.99 fits NUMBER(18,2), and its negative does too.
- 9999999999999999.995 rounds up to 17 integer digits and is refused.
- 10000000000000000 is refused, and so is -12345678901234567.5.
- In NUMBER(5,2), 999.995 is refused.
- A 38-digit integer fits NUMBER(38), but 39 digits do not.
- NUMBER(38,20) keeps a long negative value with its fraction.
- An unconstrained NUMBER keeps a 38-digit fraction.

The conformance test should exercise each case three ways, as a literal, as SQLT_STR text and as an SQLT_VNU OCINumber, in both INSERT and UPDATE. A refused case should give OCI_ERROR with code 1438, and for the UPDATE path a 0 row is inserted first. An accepted case should read back exactly, both as text and through an OCINumber define compared with TextIs. It should also survive "update set n = n" and a later rebind. Finally, binding the double 9999999999999999.99 as SQLT_FLT into NUMBER(18,2) must now fail with 1438, since that double is 1E16. This needs SQLT_FLT defined.

I add the test to the list next to NumberHelpers. I also add two helpers: StoreNumber, which runs the statement each of the three ways, and ReadsBack, which checks the value both ways.